When a broker report holding trades is imported into the foreign incomes screen, the income and expense on each trade are converted to roubles on one fixed date. Users cannot choose between the CBR rate on the settlement date and the rate on the trade date. The confirmation dialog should offer that choice whenever the statements contain trades, show the result again with the other rule, and remember the choice for next time. Whatever the user finally confirms is what gets added to the declaration.

Right now `ImportReport` reads the chosen files once through `ReadWithProgress`, with holidays, the count of records already present and the rates. It then passes that fixed `ForeignImport` by const reference to `TfmForeignImport` and applies `*result` to the document if the user confirms. `ForeignImportOptions` carries no choice of trade dates, so the date used for trade rates is decided deep in the reader, and the dialog has nothing it could change. Switching the rule means reading and matching every file again, because the rate for each lot depends on the date picked.

I'll give `ReadWithProgress` a `TradeDates` parameter and put it into `options.dates`. The first read uses whatever the dialog remembers, taken from `TfmForeignImport::RememberedDates()`, which the dialog keeps in QSettings. The dialog could hold the raw statements and redo only the matching. But the reader already owns the whole path from parsing to matching, with progress and cancel. So I'll hand the dialog a callback that calls `ReadWithProgress` again with the same files and `present`, capturing `this`, `files` and `present` by value. The progress dialog and the cancel button then work for a re-read just as they do for the first read. A re-read can return nullopt if the user cancels it or a file fails, and the dialog probably has to keep its current result in that case.

Because the result can now be replaced inside the dialog, the dialog has to own it. So I move the read result in and afterwards take `confirmation.Result()`, not the original optional, when I check `records.empty()`, apply the import, and build the StepDone message with the payment count. I take the reference before `Run()`, so `Result()` has to hand back a reference that stays valid after a re-read swaps the contents. That reference must point at the dialog's own member, not at a temporary. `CurrencyIncomeCount()` is read once into `present`, so both reads number the records the same way.

Tests should check the following. The date combo appears only when the statements hold trades. Changing it re-reads the files and updates the summary. The choice survives in settings, which is why the test SetUp clears QSettings. The records applied are the ones shown at confirmation.